The evaluation breakdown tests and the pawn hash tests both build the same pawnless board with key 0, reset slot 0, evaluate against the empty slot and then force a miss. That is two copies of one scenario in two places. I want each fact checked once, where it belongs: the empty-slot case lives with the pawn hash tests, and it also asserts that the explanation sees every file open, as a computed structure does. The breakdown file's header and inline comments should also be tightened to say the same things in fewer lines.

Today NeitherReadsNorChangesThePawnHash does two jobs. First it gives two boards with the same pawns and the same PawnKingHash but different kings, and shows that ExplainEvaluation computes its own pawn structure and restores the slot. Then it goes on to a second scenario. It builds a rook endgame with PawnKingHash set to 0 and a cleared PawnHashArray[0], evaluates it against that empty slot (read as no open file), takes the explanation's score, sets the slot's key to 1 to force a miss, and checks that the explanation equals the computed score and differs from the empty-slot one. The pawn hash suite's EmptySlotAndClear already builds exactly that board, evaluates it from the empty slot and forces the same miss. The second half of the breakdown test repeats that setup.

I'll move the explanation check into EmptySlotAndClear rather than keep it here. That test already owns the empty-slot state and already checks PE.OpenFiles == 0 after the first Evaluate. I'll take ExplainEvaluation(b).score right after that check and before the key is set to 1. The existing EXPECT_NE then becomes one assertion: computed differs from fromEmptySlot and explained equals computed. Calling the explanation in the middle is sound only because it neither reads nor changes the pawn hash, which is exactly what the first half of the breakdown test pins down. So the later checks on PE.OpenFiles being all ones and InPawnHash(0, 0) should stay valid. That file needs the EvalBreakdown header, and its leading comment should mention that the explanation computes its own structure.

Once that block leaves, NeitherReadsNorChangesThePawnHash ends at the check that Evaluate(y, 0) still gives the other board's score. The memcmp on PE and the board, attempt and miss comparisons stay as they are.

The rest is comment trimming. The header, the note above the phaseRounding bound and the note above the pawn hash test get shorter, but their meaning stays the same, except that the header no longer mentions the rows no side owns. No assertion other than the moved one changes. The phaseRounding bound of 2 * EvalGroupCount + 4 and the window checks in ExpectAddsUp are untouched.